The taskbar list reference in App is a raw ITaskbarList3 pointer. The shell-announcement handler, the shutdown path in wWinMain and the UI test teardown each release it and null it by hand. That is easy to get wrong: a missed Release leaks the object, and a stale pointer survives. The member should own its one COM reference itself, so that replacing or clearing it always releases the old object.

Right now App::taskbarList is a plain ITaskbarList3* that holds one reference or null. onTaskbarButtonCreated releases the old object, then creates a new one into a local and stores it only on success. wWinMain releases it just before CoUninitialize. UiTest::TearDown repeats the release-and-null dance. Three copies of manual Release are three places to slip. I'll make the member a ComPtr<ITaskbarList3> from ui/com_ptr.h. Then reset() handles every teardown, and put() gives the creation seam an out-slot.

One thing I'm not sure of is what the factory leaves in the slot when it fails. I'll write nullptr back into the slot after a failure so the wrapper stays empty. Shutdown still has to reset before CoUninitialize, and I'll leave a comment there. The truthiness checks in setTaskbarState and onTaskProgress become plain operator bool checks. Tests that cast or compare the pointer switch to get(). The existing test should keep pinning two things: announcing a taskbar yields a FakeTaskbar, and a failed creation leaves taskbarList empty.